When more is typed ahead than memory can hold, a plain line read should not fail or lose what comes after it. A single typed-ahead line that cannot be allocated when a plain read takes it should be dropped and counted, including its newline. The read should return an empty line in its place, and the next line should still come through whole. The editor should then tell the user, before its prompt, how many characters were lost: "N characters typed ahead did not fit in memory and were dropped." Silent loss, or a failed read, leaves the user unsure what was submitted.

Typeahead is already kept across mode switches and counted. The existing test for typeahead past sixteen MiB expects "kept …, dropped 0", so a dropped count already exists for the line-mode path. The plain read is the part I am unsure of. When it assembles a line from kept typeahead and the allocation fails, it probably surfaces an error or an exception rather than a line, and that takes the following lines with it. Memory exhaustion here is a property of the input, not a broken stdin, so treating it like an I/O error is the wrong answer.

The behaviour I want mirrors what line mode does. The plain read gives up on the one line that does not fit and adds its length plus the newline to the same dropped counter. It returns just "\n" so the caller sees an empty submission, then carries on with the next line. On the editor side, the plain path reads the dropped count and prints the notice before the prompt. The companion editor test pins this with a fake terminal: term.dropped is 12345, the plain lines are "\n" and "ok\n", the submissions come back as "" then "ok", and the exact output string is checked. I would rather not invent a separate error kind, because callers already handle an empty line.

The PTY test has to make allocation fail for real. I turn echo off so the 8 MiB does not bounce back through the master. I type the line ahead while line mode is off and drain it with keep_typeahead until a poll times out. Then I set M_MMAP_THRESHOLD to 1 MiB, so large blocks are mapped on request and freed back instead of lingering in the heap. I read the current program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 4 MiB. An 8 MiB line then cannot be built, but small allocations, including the following "next\n", still fit.

The writer loops on partial writes to the master, since 8 MiB will not go in one call. The expected result is "\n", then the count k_typed + 1, then "next\n". That count pins both that the newline is counted and that nothing spills into the second line.